The help texts for `zamvex capture` and `zamvex monitor` each restate the measurement options by hand, and the two copies already list them in different orders. Each option's help line should be written once and shared, so the commands' help output stays consistent and cannot drift.

Today `add_capture_specs` appends bare option rows (a name and whether it takes a value) to a caller's vector. The help wording lives apart from them, in each command's own `kHelp` string. Capture lists --seconds before --force, while monitor lists --force before --seconds and words --folder and --max-blocks differently. Monitor also builds its layout help by scanning the text of `kConvertOptionsHelp` for option names. That works, but it is fragile. The cause is that the parse table and the help text are separate data. So I'm turning the header's declaration into `capture_option_specs()`, which returns the rows complete with a value name, a help line and, for --folder, a value kind. The header comment then follows the real order: --folder, --max-blocks, --ring, --seconds, --force.

Returning a vector rather than appending fits how callers now build their option list. They can compose it, insert headings and wrap it with the port options. Capture, monitor and the extcap spec list all change to suit. Monitor's filtering of convert's file options moves from help text to specs. A test should pin down that the rendered help for both commands lists these five options in this order, with their value names. It should also check that parsing still accepts and rejects the same arguments.